The test binaries sometimes crash at process exit, including the gtest discovery runs that only list tests. The crash comes from cleaning up the temporary home directory the test environment creates. If removal fails, for example because a keyring daemon is still writing files there, the warning emitted at that late point brings the process down. Teardown needs to be quiet and must never crash, and the temporary home should still be removed.

Right now `g_home` is a static `std::unique_ptr<QTemporaryDir>`. `prepareProcess` creates it under `QDir::tempPath()`, and `home()` returns its path. Because it is a namespace-scope static, its destructor runs after `main` returns. By then Qt's own statics may already be destroyed. `QTemporaryDir`'s auto-removal can hit a failure when something like a keyring daemon is still writing into the directory. It then reports a warning through Qt's logging, which touches torn-down state and crashes. Reordering statics across translation units isn't something I can rely on, so Qt has to stay out of that late destructor entirely.

My plan is to keep using `QTemporaryDir` only to create the unique directory, with `setAutoRemove(false)` so it doesn't delete the directory when it goes out of scope. I'll store both the `QString` path and a native `std::string` produced by `QFile::encodeName`, and do the deletion myself in a plain struct destructor. That destructor calls `std::filesystem::remove_all` with an error_code overload, so nothing throws and nothing logs. A partial removal is silently accepted. The empty-string check covers runs where `prepareProcess` never ran. `home()` now simply returns the stored path, which is empty in that same case, matching the old null-pointer behaviour. The includes change from `<memory>` to `<filesystem>`, `<string>` and `<system_error>`. A test should check that `home()` points at an existing directory during the run. Ideally it should also check that a test-listing run exits cleanly while a file is held open inside that directory.